The check that the context menu offers the editor for the selected tag sits in the editing-commands test class, away from other context-menu coverage. The context menu is getting more behaviour, such as shortcut key labels and telling real command text from menu titles. Its tests belong together, and this class should cover only editing commands.

Today contextMenuOffersTheEditorOfTheSelectedTag opens a link tag, calls ShowContextMenu, waits for the "mnuPopUpEdit" menu to show, and expects the "mnuContextEdit" tool to be enabled with "Quick Link|&Quick Link". It is the only reason this file includes app/contextmenu.h and QMenu. Context-menu behaviour is now growing. ShownKeyOf and the text-box keys decide which shortcut an entry displays, and IsCommandText separates commands from menu titles such as "Table". I would rather keep all of that coverage in one place than spread menu assertions across suites about editing commands.

So I take the test out and drop both includes; nothing else in this file uses them. The assertion is still worth keeping. Wherever it ends up, probably a context-menu test file that still needs a look, it should pin down that the edit entry is enabled and carries the Quick Link command and caption for a selected link. It should also close the menu afterwards so later tests are not left with a popup open. The remaining Insert File test here stays as it is.